Writing a record's JSON object is slower than it needs to be. For every written member, write_record makes several small appends to the output: the separator, the opening quote, the name, and the closing quote with the colon. Keys make up much of a record's output, and more hand-written serializers are being moved onto records. Record writing should get cheaper, and its output must stay byte-for-byte the same.

Today write_record pushes '{', then tracks a `first` flag. For each member it writes a comma unless it is the first, then pushes the quote, appends the name, and appends "\":". That is three or four separate writes per key. I want a single append per member. I will build the separator, quote, name, quote and colon in a small stack buffer and append it once. The separator starts as '{' and becomes ',' after the first member. That also replaces the bool. A fixed buffer needs a bound on name length. So I am adding kMaxKeyBytes of 60, with a static_assert in record() that rejects longer names at compile time. I prefer that to a heap buffer or a fallback path. The buffer is kMaxKeyBytes + 4, which fits exactly.

The edge case is a record where every member is skipped, or which has no fields at all. Then nothing ever wrote the '{', so after the loop I push '{' when the separator is still '{', before the closing '}'. Tests should check that an all-skipped record still writes "{}". They should check that null members and WhenNotDefault skips keep the commas right. They should also check that a name of exactly 60 bytes round-trips.